When a main category is picked in the category screen, the sub-categories kept for it are matched by parentId. When the tree reply omits parentId, it reads as 0, so the right branches are dropped. The screen should keep the sub-categories nested under the chosen main category, whatever their parentId says.

Today parseAllCategoryData flattens the tree. Every branch from each main entry's "sonList" goes into one branchCategoryList, and the link to its main category survives only through parentId. keepBranchesOfSelected then looks up the selected main's catId and drops every branch whose parentId differs. A branch without "parentId" reads 0, so it never matches a real catId and vanishes. I could default parentId to the enclosing catId while parsing, but the header promises that each category keeps the parentId the reply gives it (0 when absent), and a test asserts that 0. So I record the nesting separately. In the forEach loop, the main entry has just been pushed, which makes its index size()-1. I capture that index and set it as mainIndex on each branch.

mainIndex defaults to -1, so branch-reply entries carry -1. The view controller filters on mainIndex equal to m_nSelectedIndex. A selection past the end of the list simply matches nothing, which makes the old upper bound check unnecessary. Tests should pin down mainIndex for nested branches, including a branch with no parentId under the second main entry, and -1 from the branch reply.